Several test suites run the test binary again as a child process to watch how a program ends: the transmitter shutdown tests, the Dunmere end tests and the plugin drop tests. Each copies the same code to build the environment, start the child, read its output up to a marker line, and kill it if it hangs. These copies drift apart and make new tests of the same kind tedious to write. I want one shared way to do this. Separately, tests that pause the test Postgres cluster need to know when a client request has reached the paused server and is waiting there, so they can act on that moment instead of guessing.

Today each suite carries its own copy of the child-run code. Each one merges the system environment with extra variables, sets merged channels and starts applicationFilePath() with a --gtest_filter argument. Then it loops on waitForReadyRead(300000) until a marker appears and calls waitForFinished, followed by kill and a 60000 ms wait. The transmitter shutdown file already has ReadUpTo and LineAfter. The Dunmere and plugin tests only check contains() on the marker, with no full line required. I am moving all of this into the shared test support file, next to CTestPostgresCluster, and declaring it in its header with QProcess included. The ReadUpTo and LineAfter from the shutdown tests become the shared versions. A new wait-with-guard helper kills a child that outlives guardMs, always appends what is left to the caller's output, and returns whether the child ended on its own.

Some details change as the callers move over. The Dunmere and plugin readers now wait for the whole marker line, not only the marker, which is probably harmless because the markers are printed as lines. The plugin failure messages now include the output read after the kill. The order of environment merging also flips. StartChild now puts kChildRun into the added set, so a caller's value can no longer override it. RunChildEnded sets kEndChild after the added variables, so kEndChild now wins. Neither override seems to be relied on, but it is worth a look.

For the paused cluster I want a check that needs no client cooperation, so I read /proc/net/tcp. The check skips the header line and splits each row. It takes the hex port after the colon in the local address and keeps rows whose port equals m_port. It returns true if the rx_queue half of "tx_queue:rx_queue" is above zero. This also covers connections the paused postmaster has not accepted yet. A client socket's local port is ephemeral, so it does not match. If the file cannot be opened, the answer is false. Only IPv4 is read, so whether the cluster ever serves over IPv6 still needs checking. The method must also be declared in the cluster's class.

A test should pin down that with the cluster paused, a query sent to it makes this check true. After Resume and the reply, it should go back to false.